The LV2 test host never tells the plug-in the host tempo, so the tempo-synced LFO cannot be checked against the VST2 build. Tests need a way to have every run carry a rolling tempo, so synced sound can be compared across both builds.

Today Lv2Instance only forges the queued MIDI into the atom input sequence in RunBlock. It sends no time:Position, so a plug-in that syncs its LFO to the host sees no tempo at all. The VST2 harness already has SetTempo on the loaded plugin. To compare bits with the same tempo, the LV2 side needs the same knob. I am adding SetTempo(bpm) to the header with an mTempo member that defaults to 0.0, where 0 means nothing is sent, so existing tests behave as before. RunBlock then writes a time:Position object at frame 0 of each block, before the MIDI events, with speed 1 and beatsPerMinute. The new LV2 time header has to be included, and the URIs are mapped through the same urids used elsewhere.

I am sending the position on every block and not only once. That is simpler and probably harmless. It still needs a check that the plug-in treats a repeated position as a no-op and does not reset its phase each block. The test turns on LFO sync with a deep LFO on DCO1 pitch. At 90 bpm the LV2 output must have the same bits as VST2. At 180 bpm the output must differ, which shows the tempo actually reaches the plug-in.